On high-DPI displays, window surfaces are kept at a device pixel ratio such as 150 % or 200 %, but the raster drawing path still treats the image as if one window pixel were one device pixel. Lines, outlines, fills and clips then land in the wrong place, and thin lines come out too thin or uneven. Drawing on a scaled surface should put every primitive where the window pixels it names actually lie. Cosmetic lines should be equally heavy everywhere and stay within their row of window pixels, and each pixel should still be changed exactly once, so XOR-style raster ops keep working.

Today the rasteriser works purely in device pixels, and the raster device hands it window coordinates unchanged. It takes its clip from EffectiveClip and its surface rectangle from the image's logical Size. On an image kept at a ratio other than 1, everything lands in the top-left corner at the wrong size. I want one small value type that holds the ratio and maps window coordinates to device coordinates. I place window pixel x at device pixel floor(x·ratio + 0.5), so at 150 % window pixels alternate between one and two device pixels wide. I clamp that mapping so coordinates far off the surface cannot overflow an int. The same type maps points, rects and clip regions. Mapping a region rectangle by rectangle keeps the rectangles disjoint, because the mapping preserves edge order. It also reports whether a shift by v window pixels is a whole number of device pixels, which is probably useful for scrolls and blits.

For lines, simply scaling the endpoints and running the one-pixel Bresenham would give hairlines at 200 %. Drawing thick polygons would risk touching some pixels twice, which breaks XOR and NOT raster ops. Instead I give the rasteriser a WideLine. It draws the path, and at each step `width` pixels across the minor direction, downward for an x-major line and rightward otherwise. Each pixel is hit once, and the last pixel's square is omitted, matching the one-pixel convention. The pen width is floor(ratio) with a minimum of 1, the narrowest a window pixel gets. That makes every line equally heavy and keeps a horizontal line inside its row at 150 %. Dash patterns advance per device step but index the pattern at position/width, so runs stretch by the width. When the bounds are unclipped, I write to the buffer directly. The drawing path inlines its own Bresenham, because long lines at 200 % are common. I also add a WideLinePoints variant for callers that collect pixels, plus an ellipse band with interior and an arc band, for outlines of the same depth.

In the device, the constructor reads the image's scale. RasterClip goes through the scale, and SurfaceRect uses the QImage's real dimensions. Line, Segments and Lines branch to a scaled path when the ratio differs from 1. SetPixel fills the whole device rectangle of a window pixel. Line ends need care: a line running toward smaller coordinates must end where its window pixel ends, not where it starts, or it would miss part of the pixel. Touch still reports window-pixel bounds.

Tests should pin down the following. At a ratio of 1, output is unchanged. WideLine never touches a pixel twice under XOR and leaves out the end square. At 150 %, a horizontal line stays inside its window row. Dashes scale by the width. Clip regions map to disjoint rects.